Loading a kept game checks each inventory line's quantity against a cap shared with kill counts, but it never bounds the inventory as a whole. Taking an item copies a line's quantity to the taker, so a snapshot that passes every per-line check can still let one holding grow past what play can safely add to, and many lines at the cap can add up to far more. Kept games whose total holdings are out of range should be refused with a clear reason.

Right now checkEntities walks k.lines and refuses a line if its qty is negative or above kMaxQuantity, which is 1,000,000. That constant also bounds kills of one side and the number of players made. A per-line cap is the wrong guarantee for inventory. Taking copies a line's quantity to the taker, so what one holder can end up with depends on the quantities already held, not on any single line. Up to kMaxMade lines may exist, and nothing stops many of them from sitting at the cap.

I'll give inventory its own bound on the sum of all lines, kMaxHoldings at 10,000,000, and keep the per-line test as a quick check against that same value. If the total is bounded, no holding that taking produces can grow beyond the total plus what play adds afterwards. I'll add up the quantities in an std::int64_t. Each line is already capped and the line count is limited, so that sum cannot overflow. The total check runs after the loop, so a single bad line still gets its own line-specific message first. The message reads "the inventory holds N in all, out of range". kMaxQuantity stays for kills and players made, and its comment needs updating to say so.

For tests, the bad-snapshot table probably needs a new entry: a kept game whose lines are each within range but whose sum is over the limit, refused with the "in all" reason. Since that is a change to the bytes, it must go through resealed. A single line above the limit should still be refused as a line quantity out of range. Real played snapshots should keep loading.